Teachers can already run the sociometric analyses in English and Italian, but the program cannot yet split a class into working groups from the pupils' choices, and no wording exists for that work. It needs text in both languages for the dialog (number or size of groups, sex balance, questions counted, pairs to keep together or apart), for the printed report of each group, and above all for explaining why no grouping can satisfy the rules. That last part matters most: the teacher must learn which pupils, or which setting, block a solution, rather than getting a bare failure.

The language table pairs a numeric id with an English and an Italian wide string, arranged in blocks by thousands, each opened by a comment. The block ending at 32020 holds the credits and contact text, and the file errors start at 36000. The 34000 range sits free between them, so that is where the working-groups text goes, with ids stepped by ten as elsewhere so later messages can slot in without renumbering. Lookup goes by id, so the grouping code probably needs only these ids and nothing new in the lookup itself, though I should check that it does not expect a closed list of ranges.

I split the block by use. The low ids, 34000 to 34180, are the report: the title, a "no. %d" label for a subject who has no name, the column and section headings, and the per-group summary lines counting subjects without any of their choices in the group (with the isolated ones apart), rejections inside groups, and acceptances (each choice 1, each mutual pair 2 more), plus the sex imbalance. The 34200 range is the dialog: the count or size controls, sex balance, questions counted, the two pair lists and their entries, and the buttons for proposing, trying another proposal, copying and exporting.

The 34500 range explains failures, and this is where I want the most care. A plain "no solution" message would leave a teacher guessing, whereas the solver can usually name the cause. One message covers two subjects who are linked by a chain of "keep together" pairs and also kept apart. Another covers the same chain joining two who rejected each other, which must state the rule that mutual rejecters never share a group. A third covers a together-chain larger than the biggest group, and a fourth a set of subjects who must all be separated but outnumber the groups. Then comes the solver's fallback: it names the nearest grouping found and the pair it still puts together, and suggests more groups or fewer pairs. A packing message handles together-chains that cannot fit the group sizes. Finally, 34560 and 34570 give range errors for the count and the size, in the style of the existing validation messages with quoted bounds.

The printf-style placeholders are the main edge case. Each Italian string must have the same placeholders, in the same order, as its English one, because the formatting presumably fills them by position. 34540 carries three integers and then two strings, and 34520 mixes an integer, a string and an integer. I keep both orders the same even where Italian word order would rather move them. Embedded quotes are escaped, and the degree sign in "n° %d" relies on the literals being UTF-16.

Elsewhere, the grouping model, the solver, the dialog and the export have to use these ids. The command-line export takes --lang=en|it, so the text reaches it too. Whether the CSV header of the groups export comes from this table or stays fixed in English needs a look; the expected header "Group,N.,Surname,Name" suggests it stays fixed for machine reading.

A test should check that the new ids are unique and in ascending order with the rest of the table. It should also check that for every entry the English and Italian strings carry the same sequence of format specifiers. For at least one infeasibility case it should confirm that the formatted message names both subjects in each language.